Kill tests that run this program again as a child and kill it on purpose leave the child's temporary sandbox behind, because the child never gets to clean up. Every such test should have those leftovers removed along with the parent's own sandbox at the end of the run, so repeated runs do not pile up stray temporary folders.

Several kill tests build the child's environment from QProcessEnvironment::systemEnvironment(), then add their own variables and TDW_TEST_KILL_AT_WRITE. A child killed at a write never removes its own sandbox, so that folder stays in the system temporary directory. One upgrade kill test already handles this by pointing TMPDIR at tdwtest::freshDir("child-tmp"), but that fix lives in one test and the others lack it.

I want one shared helper in the test support header, next to freshDir, that returns the system environment with TMPDIR set to a folder inside sandboxRoot(). Each runChild then starts from it, and the per-test TMPDIR line goes away. I use a fixed, short folder name, "c", rather than a fresh folder per call, because the child's own sandbox, which holds sockets, is created below it. Socket paths have a length limit, so a long prefix could break the child. Calling the helper repeatedly must work, so mkpath on an existing folder is fine. A useful check is that after a killed child the system temporary directory gains no new entries and everything sits under the parent's sandbox.